The randomized host tests only play notes and stop the transport. They never do the other things a real host does while a session runs: switch its own bypass on and off, call reset, call prepareToPlay again with a new sample rate or block size, or send a panic. They also never strike a key again while it is still down, the way overlapping sequencer notes of one pitch do, each with its own note-off. The test harness should be able to drive all of this. It should report any output note-on that lands on a note still sounding, so stuck or doubled notes show up under realistic host behaviour.

Right now the test host is built once with a fixed `maxBlockSize`, declared `const int`, and `runBlock` always calls `processor.processBlock`. There is no way to make it prepare again or to run a block through `processBlockBypassed`. That means nothing exercises the processor's recent change, where `reset` and `prepareToPlay` request that the notes still sounding be ended in the next block. I want the host to do what real hosts do. A `prepare` method calls `prepareToPlay` and records the new maximum block size. If the new size is bigger than the audio buffer, it grows the buffer, because `runBlock` needs room for blocks of that size. A public `bypassing` flag sends `runBlock` to `processBlockBypassed` instead of `processBlock`. `maxBlockSize` can no longer be const, since `prepare` changes it. The allocation scope still wraps whichever call runs, so the bypassed path is checked for allocations as well.

The random player has a related gap. With `strikeHeldKeysAgain` set, it sends a second note-on for a held key. But `held` is a `std::set`, so it forgets that two note-ons are outstanding, and one note-off erases the key completely. That is not how a sequencer behaves: overlapping notes of one pitch each get their own note-off. So I am changing `held` to a multiset with one entry per unreleased note-on. A repeated strike inserts another entry. A note-off now removes only one entry, by erasing `held.find(key)`. Erasing by key would drop every copy and cause the same forgetting again. The repeated strike must also respect `maxHeld`, so it now checks `held.size() < maxHeld` first. Without that check the multiset could grow past the limit. When the check fails, the roll falls through to a note-off instead. I will update the class comment so it says what "striking again" means.

For the output side, `SoundingNotes::track` currently just flips flags per channel and note. I am making it return how many note-ons hit a note that was already sounding. That gives the session code an invariant it can count. I am also taking one reference to the per-note entry, so the indexing expression is not repeated three times.

The session code that uses these pieces needs some care. While the host is bypassed, the player's own notes pass straight through. A repeated strike then shows up as a second note-on, and that is correct behaviour, not a processor bug. So second note-ons should only be counted when the host is not bypassing. The tracking itself still runs during bypass, so the sounding state stays accurate afterwards. Leaving bypass with keys held is another problem: those keys become the host's responsibility. The player should release everything in one last bypassed block before bypass turns off. Blocks after a `prepare` may be shorter or longer than before, so the check that events lie inside their block should rely on `lastBlockSize`. A zero-length block still has to allow sample 0, which probably means comparing against at least 1.

Panics are All Notes Off (123) or All Sound Off (120) controllers sent on a random channel. They go through as ordinary input events, so the host itself needs nothing new for them.

For tests, the note invariant should state two things. First, across many seeds, no output note-on ever lands on a note still sounding on its channel. Second, once every key is up, nothing sounds, even with the host still playing, and even when the run mixed in bypass toggles, resets, re-prepares at other rates and sizes, and panics. The existing per-seed test should also use a multiset for its held keys, so its bookkeeping matches the player's.